A preset or bank file can hold a name that is not valid Unicode. Examples are a UTF-16 file with characters beyond U+FFFF, which arrive as separate surrogates, or UTF-8 with overlong forms or surrogates. Such a name is later written back as character references that no XML reader accepts, and into file names as bytes that are not UTF-8. The fix is for every name read from a file to come out as valid Unicode so it can be saved and read back. The fuzz harness should hold the reader to that.

The fuzz target reads arbitrary bytes as a preset or bank file and applies each preset through the editor. Before that it checks that the saved file name is plain, has no separator, leaves room for " 9999" and the temporary "_temp<8 hex digits>" suffix within 255 bytes, and that the copy reads back as the same preset. Nothing checks the encoding of the name itself. JUCE decodes UTF-16 one unit at a time, and its UTF-8 check lets surrogates and overlong forms through, so a broken name passes every current check. The real repair belongs in the reader: parseXmlData should run the decoded text through a repair step before parsing. That step joins a surrogate pair into the one character it encodes, turns any other non-scalar or non-shortest form into U+FFFD, and returns valid text unchanged. Repairing at the reader is better than escaping at each writer, because every consumer then sees the same name.

In this harness I add two checks using varnel::isWellFormedUtf8 from Utf8.h. The first, in apply, requires the preset's name to be well-formed before anything else runs. The second, in checkFileName, requires the derived file name to be well-formed UTF-8, since cutting a name to length could probably split a multi-byte character. The header comment should list both guarantees. I also reword the suffix comment so it no longer credits JUCE with the temporary name. Unit tests should cover pairs, lone and reversed surrogates, overlong forms, values beyond U+10FFFF, stray bytes and truncated sequences.